Several tests measure elapsed wall-clock time to check how waits and repeat loops behave. They end loops from timers at fixed delays, then compare the elapsed time or the pass count against bounds such as "under 250 ms" or "passes ≤ 2·(elapsed/100+1)". On a loaded machine these checks are flaky. They also say little about what actually happened. The tests should state exactly how many waits ran, how long each was asked to last, and whether each one ran its time, ended on a condition, or was cancelled. Loops should be stopped at a known pass, not after a guessed delay.

Today the mode-switch test in the system suite times the button click with a QElapsedTimer and requires it to finish under 250 ms, "no wait for the answer". The repeat-box test for CheckBox12 and the Edit22-driven box (CheckBox2, "连续读") unticks each box from a QTimer at 150 ms or 200 ms. It then checks only that the order alternates write/read, that there are at least four entries, and that the count stays within a bound derived from elapsed time. The second half checks the exact order {"read2","read2"}, but that result depends on when the 200 ms timer fires against a 120 ms pause. Both halves are scheduling races. A slow CI run can add or drop a pass, or push the click past 250 ms without any real regression.

The root issue is that the tests infer wait behaviour from the clock when they could observe it directly. Wait support already has a notion of how a wait ended: Time, Condition or Cancelled. So I want a test helper, WaitLog, that records every wait started while it lives, as a records list of {duration, end} pairs, with take() to drain them and of(ms) to filter by duration. The assertions then become exact. In the mode-switch test, any recorded wait ending with End::Time means the click waited for an answer, and that is the failure. This holds no matter how fast the machine is.

For the repeat boxes I drop the wall-clock timers. I trigger the untick from inside the pass callbacks once the log reaches a known size. CheckBox12's read callback unticks after four entries, and the read2 callback after two. The untick goes through QTimer::singleShot(0, ...), so it lands while the loop sits in the wait that follows that pass. That matches the loop's rule that it ends after the wait in which the box was cleared. The expected order becomes exactly write, read, write, read. The waits become exactly four 50 ms waits that ran their time. For the pause of 120 the expectation is two 120 ms waits. The comment "write, 50 ms, read, 50 ms" explains why there are four waits rather than two. The lambdas capture box and read by reference before those variables are assigned. This works because the callbacks run only on click, after assignment.

One edge case is that a WaitLog left alive across both halves accumulates records. Calling take() after the first half clears them, so the second half's check sees only its own waits. The QElapsedTimer include goes away from this file, since nothing here uses it any more. QTimer stays, because it is still used.

The other test files need the same treatment so that none of them keeps a timing race. That covers the repeat-loop unit tests, the ISO15693 repeat and tab-change tests, the link wait test, which moves from CPU-time sampling to counting condition queries, and the terminal auto-send tests. The tests should pin down the exact sequence of waits and how each ended, and keep elapsed-time checks only as lower bounds where a real wait must have happened.